The benchmark's whole-run helper keeps its own hand-written copy of the program's calibration loop. That copy can drift from what the program really does. It also leaves standard output redirected if the run throws. The benches should time the program's actual run and read the integration counters and bandwidths from it.

Today run_program makes its own model, runs every calibration point and keeps a RunSummary in `run`. It returns only the exit code, after with_unwritten_files has folded in any files that could not be written. The caller never sees the record or the summary. So the bench's run_whole copies the loop: set_up, run_integration, write_profiles, collect_point_results, the impedance step, end_point. It also totals the counters itself. Because it is a copy, it misses whatever else the program does, such as the summaries and reports.

I'll split the body into a run_calibration that takes the caller's fresh model and returns the whole RunSummary. Its exitCode will already carry the with_unwritten_files result. run_program becomes a thin wrapper, so its exit status stays as before. The bench can then add up each point's potentiometric counters and the optional currentStep, and take the bandwidths from the summary. It can also read nEq from md, which is why md is passed in rather than kept inside.

The bench should restore cout with a scoped guard so a throw cannot leave it redirected. A test should pin that run_program and run_calibration give the same exit code. It should also check that the bench's step totals match the per-point summaries.